Some atlas files give one country a separate header for each of its time zones. Those headers' names agree in their first 30 characters, so the country list shows two identical entries. Picking the second entry today still lists the cities of the first header. It also looks up the chosen city's coordinates and zone under the first header and files a newly added city there. The place form should follow the header the user actually picked. Its cities, its looked-up place and any city added to it should all belong to that header, and the other header's cities should stay untouched.

Right now the form identifies the chosen country only by its entry string, taken from the item's Qt::UserRole data into country_. Everything downstream searches the atlas for the first header matching that entry. That covers Atlas_Cities in Country_Click and Lookup_Atlas_Place in City_Click, and the insert path probably passes the same entry. When two zone headers share an entry, the second list item becomes indistinguishable from the first. Fill_Sorted sorts with a collator, so equal entries end up adjacent, and nothing records which header each item came from.

The atlas side is gaining an occurrence index on the country lookups: 0 for the first header with that entry in file order, 1 for the next, and so on. In this form I need each list item to carry its occurrence. I'll do that in Fill_Sorted with a map of entries to counts, stored under a second data role next to Qt::UserRole. This depends on the sort keeping equal entries in file order. The comparator plus sort call sits outside what I'm editing, so I need to confirm it is std::stable_sort or equivalent. If it isn't, the occurrence numbers could point at the wrong header. I'd rather tag items than fold an index into the displayed text or the UserRole string. The entry must stay exactly as in the atlas, because the lookups convert it back to CP1251. Tagging the city list this way is harmless, since cities don't use the role.

The form keeps the chosen occurrence in a member alongside country_. It is reset to 0 wherever country_ is cleared, in FormActivate and Region_Click. It is read from the item in Country_Click and passed to Atlas_Cities and to Lookup_Atlas_Place. The add-city dialog also needs it. The header gets an accessor Current_Country_Occurrence next to Current_Country, so the dialog can hand it to Insert_City_Line. That dialog code still needs a look.

A test should build an atlas with two headers of the same name and different zones, each holding one city. Choosing the second row must list only its city and yield that city's coordinates. Adding a city must insert it under the second header in the file, and the new city must appear in that list. Switching back to the first row must still show only the first header's city.